The monitors-at-rest benchmark can pass when it should not, in two ways. First, it only prints the CPU and wake-up ratios against the floor and never enforces the 1.2 aim, so a monitor over budget still exits zero. Second, it trusts the unit's log: a reply that was sent but cut short, garbled or refused by the monitor still looks like a good poll. I want a monitor over the aim in CPU or in wake-ups to fail the run. A poll that delivered no status to the monitor should fail at once. Also, once one monitor's run has failed, the bench should stop rather than repeat the same failure for every following monitor.

Today `measure` waits for the first status query on units[0], clears the unit's log and warms up. It then runs all three programs side by side under `watchedSleep`, which every quarter second checks for a program that ended, a lost reply and an answered message box. In `main`, a failed `measure` prints FAILED, bumps `failures` and continues to the next monitor. A successful one prints the row of ratios and only checks that each program kept at least `kFewestPollsShare` of the monitor's rate. Nothing compares the ratios with the aim. The header text hardcodes "1.2" as if it were only advice.

The aim check is simple. I'll add `kAim = 1.2` and use it both in the printed header and in a per-monitor check on the CPU ratio and the wake-up ratio against the floor, which are the two figures the doc comment promises. Each one over the aim prints its own FAILED line with the value and counts toward `failures`. The bench still measures the remaining monitors and exits non-zero at the end, since a slow monitor says nothing about the next one. I compare against the floor only, not the bare poller, because the aim is defined against the floor.

The delivery problem needs evidence from the monitor itself, because the unit sends its reply whether or not it arrives intact. The shared bench process header is gaining a program-events file per folder root, which `startHeadless` exports through the environment. It also gains a `StatusWatch` that sets the unit's status polls against the statuses the monitor notes it took or refused. I'll create the watch on `programEventsPath(root.path())` right after starting the monitor. After the first status poll I'll also wait for the first status actually taken (`waitForFirstStatus`), so a monitor that polls but never accepts anything fails early instead of being measured. `watchedSleep` gets the watch and checks `statuses.failure(units[0].unit())` each quarter second, so the claim in the comment that everything is seen within a quarter second still holds.

The clearing of the log needs care. The watch counts the log's polls against the notes made since its own starting point. If I cleared units[0]'s log directly, the counts would drift apart: a poll in flight could add a note the cleared log no longer shows. So wherever the monitor's unit was cleared (after the first poll, and at the start of measurement), I'll call `statuses.restart` instead. The other units are still cleared plainly, because only the monitor writes events; the pollers don't.

I'm also changing what happens after a failed `measure`. A failed run now returns 1 immediately instead of continuing. A broken unit, a fault injected with `--unit-fault`, or a program that won't start would fail every later monitor in the same way, so the extra runs only cost time and bury the first cause. I'll note that in a comment there and update the header comment to say the first failure ends the benchmark, while ratio failures are collected across all monitors.

A test should pin down several cases. A monitor that polls but refuses or never notes statuses fails within a quarter second with the watch's reason. A reply cut short by a unit fault is caught even though the unit's log shows it answered. A poll in progress at a restart does not count as a failure. Ratios just over 1.2 in either CPU or wake-ups fail while 1.2 exactly passes, since the check is strictly greater. And a failure during `measure` stops the remaining monitors.